Non-ASCII object names, such as "T°C" or accented labels, should take one byte per character in the BACnet object name pool. Overlong names should be cut at the character limit, never partway through a character, so device names read correctly and the pool sizing holds.

Names go into the pool at 0x7FF0 as variable-length, zero-terminated strings. The existing full-table test sizes each entry at 17 bytes: up to 16 characters plus a terminator. The pool stays within its budget only if every character costs one byte. The writer probably encodes names through a UTF-8 helper from platform/text/Text.h and truncates the resulting bytes. That breaks for non-ASCII names in two ways. "°" and "é" become two bytes each, and a byte cut can leave half a character. I will encode each character as a single byte (Latin-1), truncate by character count, and drop the now-unused Text.h include from the table code. Characters beyond Latin-1 still need a decision on how they are written.

The test should pin down the exact bytes. "T°C" must be 54 B0 43 00. Twenty "é" characters must become sixteen E9 bytes and a terminator. The following byte must stay zero, which proves the name does not overrun its slot.